A choice value can today be given either by its name or by its numeric code. For choices named by digits, such as the capacities, a number is then ambiguous. Choices should be read by their names. A bare code should count only when no choice has that code, so what show prints still reads back.

The comment on readGameValueText says a Choice is read by name in either case or by code. That is ambiguous where the names are themselves numbers: "2" could be a name or a code. It also lets a user set a value by a code the tool never prints. gameValueText prints a choice's name when the value matches one, and probably prints the raw code only when none does. So reading should mirror it. A name always wins, and a code is accepted only when no choice has that code. That keeps out-of-range values that show prints readable, so they can round-trip as no change.

The comment has to say exactly this. The reader in the implementation needs a look to confirm it follows the rule. The help text that now says "Choices by their names" must agree with it. describeUnreadableValue adds ", by name" to its message except for digit-named choices. A test should pin four things: a name in either case is accepted, a known choice's code is refused, an unknown code is accepted, and digit names read as names.